Windows-1252 text is handled in two separate places. The shared text-decoding code has its own decoder for catalogue and list files. The INI file code keeps a second copy of the same 32-entry table, with its own decoder and encoder. The two copies can drift apart, and then files would decode differently depending on which code reads them. I want one shared definition of Windows-1252 in both directions, used by the text reader and the INI file code alike, so that every file type maps the same bytes to the same characters and back.

Right now the text-decoding file has an anonymous-namespace decodeWindows1252 that takes a QByteArray. It sizes a QString up front and maps bytes 0x80–0x9F through windows1252High, passing every other byte through as its own code point. The INI file code repeats that table and has its own decodeWindows1252 over a QByteArrayView, which appends character by character. It also has an encodeWindows1252 that returns std::optional<QByteArray>. The encoder passes below 0x80 and 0xA0–0xFF straight through, searches the table for anything else, and gives nullopt when a character is not found. The two decoders agree today, but nothing keeps them agreeing.

I'll move both directions into the shared text-decoding unit and declare them in its header, which now needs <optional>. The decoder will take QByteArrayView and the encoder QStringView, so IniFile can keep passing a view over part of m_bytes without copying, and can pass QStrings and whole QByteArrays as before. I'll keep the sized-output style for decoding. For encoding I'll replace the hand loop with std::find over the table, which needs <algorithm>. The index is then the distance from cbegin. The table holds the five undefined bytes as their own C1 control points, so those round-trip, and the header comment says so. DecodeText calls the public decoder in place of the private one. IniFile drops its copies, includes the shared header and calls the new names in decode, makeEncodable, encode and setValue. I should check that nothing else still refers to the old lowercase names.

Tests should pin down that every byte 0x00–0xFF decodes and encodes back to itself, including the five undefined ones. They should check that a character outside the set, such as one above U+00FF that is missing from the table, gives nullopt. Existing INI tests on Windows-1252 files should still pass, including the switch to UTF-8 when a value cannot be encoded.